Every time the apply dialog opens, it comes up blank. Anyone applying settings to the fleet in several passes (for example, one series of successive static addresses, then another) has to pick the source again, retype the document or plan path, tick the same settings and refill their values. The dialog should be able to open already filled with the choices from the previous time. The dialog also needs to stay fully visible on the screen, so its controls are never cut off at the edge.

Right now ApplyDialog offers input(), which turns the form into an ApplyInput: the source radio, a path for a document or plan, the ticked change boxes with their typed values, and the successive-addresses flag. Nothing goes the other way, so a caller cannot give a form its earlier choices. I am adding setInput(const ApplyInput&) as the reverse of input(). It sets the three source radios and fills in the document or plan path only for the source that uses one. For each entry in changeBoxes_ it looks up the matching value by setting code, ticks the box only if there is a match, and loads the field through ui::fieldOf. Flag settings use a QCheckBox that is on when the value is "on". Every other kind uses a QLineEdit. Boxes with no match get unticked, so old state does not leak through. At the end it calls updateEnabled() so the enabled fields match the new checkboxes.

This changes the successive-addresses test. It used click() on staticIpChange and successiveCheck, and when the form opens already checked, a click would turn them off. It should use setChecked(true) instead. I still need to check where the window opens the dialog and make sure it keeps the last ApplyInput and passes it in.

I am also calling ui::keepOnScreen(*this) at the end of the constructor, after updateEnabled(), so the dialog stays on screen. A test should open the dialog twice and confirm that the second form shows the first one's source, values and successive flag.